When the interface language is switched, some items end up with the wrong text. A command's id can also name a popup's text. For example, the TCP/IP command in Setup and the Help File command both come out showing a popup title. A dialog whose template id already names another string gets that string as its caption, and so does a label in such a dialog. These items should each show their own correct translated text.

Today the translation code works the text out from the numeric id alone. In translateActions a command in the range 2000–4399 takes string id − 2000. In TranslateDialog a control takes id − 2000 in the range 2062–2400, or the id itself for 1–6, and the caption always takes templateId − 2000. When an id does double duty, the item inherits another place's text. The ID_SETUP_TCP command (2050) gets text 50, which the test expects as the Setup popup's title. The Quantity dialog's label reuses kTemplateId as its kavelId. I could add special cases keyed on specific ids. A per-object override is cleaner, though: an integer property under model::kTextIdProperty that the creating code sets, read here through a small helper that gives 0 when the property is absent. A nonzero value wins over the id-derived lookup, and 0 means "none", so string id 0 can't be used as an override.

For actions, the check goes after the popup/submenu branch so popups keep their titles. For dialogs, both controls and the window title honour it. The main frame sets it on the TCP/IP and Help File actions, and CCountDlg sets it on itself and its label. A test should check that an overridden action, dialog caption and label get their own text, and that plain items and popup titles are unchanged.